When memory runs out partway through a run, the tool can fail in an uncontrolled way. The record of which bytes each stat value wrote grows one entry at a time while the stats text is being read, so an allocation can fail in the middle of applying edits. What is wanted is for every large block of memory a run needs to be requested up front. If a request is refused, the run reports "Unable to allocate N bytes." with the size asked for, exits with status 1, and leaves the executable and the stats file exactly as they were.

Right now ValueWrites keeps a std::map from image offset to ByteWrite, and bytes() exposes that map. Every call to store can insert a node, so reading stats allocates memory all through the parse, and any one of those insertions can throw. I want a single up-front request. The new reserveFor(edition, asked) sizes a flat vector of records covering the edition's stat sections and list tables, merging spans that overlap. When the request is refused, it reports the size it asked for through asked. After that, store never needs memory. readStatsText calls reserveFor before reading the heading and prints "Unable to allocate N bytes." on failure. The file reading, the output buffering and the attachment groups get the same treatment, so the fault-injection test can fail each allocation in turn.

Using a flat vector means a byte needs an explicit flag to show whether anything wrote it, so ByteWrite gains `written`. The map lookup becomes find(offset), which returns nullptr both for bytes no value wrote and for offsets outside the tables. Bytes outside the reserved spans are still stored, but without a record. That is an accepted limit: the overlap check only covers table bytes. I could have kept the map and reserved nodes some other way, but std::map has no reserve, and a vector indexed through a short list of spans keeps lookups cheap.

The existing test writes at offset 100, which probably isn't inside any table, so with the new code it would get no record at all. The test has to call reserveFor for edition 0 first and write at kEditions[0].combine2Offset, so the bytes fall inside a reserved span. It should still pin down the existing behaviour: a field rewriting its own value, the conflict message for another field's different value, and an old value that doesn't undo an edit. It should also pin down the new behaviour: find on the second byte returns a record with before 0, editor combine and writer other, and find two bytes past the start returns nullptr because nothing wrote it.